The randomized test comparing insertLinks against the step-by-step reference rebuild only ever uses a harmless link template: "<", "|", ">" and "m:". Real callers may pass template pieces that themselves contain "@", spaces or line breaks. Those characters could be mistaken for text by the e-mail detection pass, and the test never checks this. Cover that case so both implementations are shown to agree whatever the template holds.

Right now agreesWithStepByStepRebuild builds random strings from a fixed list of pieces: URL prefixes, letters, "@", whitespace, line breaks and punctuation. It then runs referenceLinks and insertLinks with the same four literal template strings. None of those strings has anything the e-mail pass would treat as meaningful, so any difference in how the two implementations handle template text that was already inserted stays hidden. After the URL pass, the opening, separator, closing and "mailto"-style pieces sit inside the string. The e-mail pass could then read their "@" characters, spaces or CR/LF as part of an address or as address boundaries.

I keep the existing template as one set and add a second set whose pieces are "@ ", " @", "\r\n" and "x@". Rounds alternate between the two by parity. I double the round count from 20000 to 40000 so the old template gets the same number of iterations as before. The failure message also has to say which template was in use, as well as giving the percent-encoded input, so a mismatch can be reproduced. The seed stays fixed for the same reason. If insertLinks treats this template text differently from the reference, the new rounds should expose it. Any fix to insertLinks itself still needs a look.